When AdHostsFile points at a directory instead of a file, reloading the ad hosts list doesn't report a problem. The directory opens, yields no lines, and the load looks fine. It should fail the same way a missing file does: return -1, print "Unable to open adhosts file", and leave an empty list in force instead of the previous one.

Today quorvel_adhosts_charge opens the configured path with fopen. It only reports "Unable to open adhosts file" and returns -1 when that handle is null. On this platform a directory can be opened for reading, and then reading it produces no lines. So a misconfigured AdHostsFile naming a folder gets through the open check and is treated as a readable file. I want a folder treated exactly like an unreadable file. The simplest way is to call fstat on the already opened handle right after opening. If fstat fails or S_ISDIR is true, I reset the handle and fall into the existing !f branch, so the message and return path stay shared. I check the open descriptor rather than calling stat on the path beforehand, because the result then describes the handle that would actually be read. This needs sys/stat.h.

The existing test only removes the file and then checks for some name that was never loaded. That doesn't prove the old list is dropped. I'll loop over two targets: the missing file and the directory itself. Each time I first load a file containing old.example and assert the load returns 1. Then I point the configuration at the target and expect -1, the exact message, and old.example no longer matched. I'll use SCOPED_TRACE so a failure shows which case broke.